The scan-table benchmark lets me set the table cache's slot count, but not its memory budget. Now that the cache is bounded by both an index size and a total byte limit, I need to vary the byte limit from the command line too. That way I can compare runs with different memory budgets and see how the cache behaves under each.

The benchmark's Run already parses -t, --pool-size and --unfolded, and parses --cache-slots into a cache limits struct, and passes that on. STableCacheLimits has a bytes field next to slots. Its default is 8 MiB. Under the reworked cache, bytes decides both how large the index may grow (at most a quarter of it) and the size of the two arenas (half of the rest each). So it matters as much as slots does, but the benchmark can't set it today. I'll add a --cache-bytes B option next to --cache-slots, with the same i + 1 < argc guard, and assign it to cache.bytes.

I'll parse it with atof and cast to size_t rather than atol. That way a value written like 8e6 works, which is handy for large byte counts. A negative or garbage value isn't caught, just as with --cache-slots. The usage comment at the top and the runtime_error usage string both need to list the new option. A quick check should confirm the benchmark still rejects a missing FILE, and that a smaller byte limit really changes the hit count it reports.